Filters that come back again and again should not cost a full scan of a column each time. A leaf condition that was already asked for should be answered from results kept with that column, and every answer must stay exactly what a fresh evaluation would give. That has to hold after documents are added or replaced, when one column is asked about more distinct leaves than it can keep, and when there are more documents than one machine word of bits covers. Separately, "typo_aware" is becoming a real rank, so the request tests must stop expecting it to be refused.

Today the request tests build random one-leaf requests inside RandomRequest. The leaf's field, op and value are chosen there and written straight into the request string, so nothing else can reuse that generator. RandomDoc's string values are always a single letter from 'a' to 'e'. The refusal test uses {"rank":"typo_aware"} as its example of an unknown rank. Once typo-aware ranking is accepted, that case would stop failing, so it needs a name that is still unknown. "typo" keeps the message format and tests the same path.

The need comes from keeping per-leaf bits alongside a column, so that a leaf seen before does not rescan the column's cells. That cache has to agree exactly with the bits computed from scratch. The project already has a pattern for this: the "kept" against "fresh" comparison in the test that keeps columns through changes. I want the same here, but sharper. Calling sdb_columns_drop on the fresh index before every request forces it to rebuild its columns, and therefore any kept bits, each time. The kept index keeps everything it has built. Any drift after a change, an eviction or a wrong reuse then shows up as a difference in the answer.

To produce leaves on their own, I pull the leaf builder out of RandomRequest into its own function and move kPaths to file scope. RandomRequest then becomes the leaf plus its sort, facets and optional q, and keeps producing requests of the same shape as before. The new test draws 24 random leaves. It adds twelve hand-made ranges on field a, lt and gte against -1, 0.5, 1, 3, "b" and "c", so one column gets many distinct range leaves. That is more leaves on one column than it keeps bits for, which drives eviction. The mix of numeric and string bounds also crosses value kinds. One request holds every range, and-ed in pairs with an offset partner, so several of these ranges are live in the same evaluation.

The other requests are or, and, and or lists of one to fourteen leaves. Repeats within a single request are likely, so a leaf can be looked up while its own bits are still being made. There are also three nested requests of one shape, with and inside or, a not, and an or inside an and. These cover inner nodes combining kept bits rather than only leaves.

The test indexes 300 documents, which is more than one word of bits holds, so tails and word boundaries matter. Over 40 steps, every fourth step adds one RandomDoc with an id drawn below 320. Some of those replace an existing document and others add a new one. Either way the kept bits have to be invalidated or updated. I compare every request each step and put the step and request in the failure message.

I also let RandomDoc produce "" among its strings, one time in six. A change may then hold no strings but empty ones, which is an edge where code probably keys on a string's length or treats an empty store as absent. That affects every test using RandomDoc, including the existing kept-columns test, and I want that. Seeds stay fixed so that failures reproduce.